Saving the settings is not all-or-nothing today. If the disk fills up or a write fails partway through, the settings file can end up truncated or half-written, so the station loses its configuration. If the file list rejects a pending row edit during the save, the file on disk can still change. When the save fails, the error also does not say which file could not be written. A failed save should leave the previous settings file exactly as it was, leave no stray files beside it, and report "Unable to write to" followed by the settings file path.

As I understand it, SaveSettings writes the INI straight to the settings file, one section at a time. It takes the field values and the file-list rows as it goes, and applying the list's pending row edits probably happens partway through. So an exception in the middle leaves whatever was already flushed. A write error such as EFBIG or ENOSPC then leaves a shorter or mixed file, and the exception that comes out probably names the failing operation rather than the file.

My plan is to build the whole INI content in memory first, and to apply the pending row edits before anything touches disk, so a refusal throws while the file is still untouched. Then I write that content to a temporary file in the same folder and rename it over Vistacast.ini only after it is fully written and flushed. On any write failure I delete the temporary file and throw EIniFileException with the message "Unable to write to " plus SettingsFilePath(). Writing into the existing file after a backup copy would still leave a window where the file is broken, and it would double the I/O. A temporary file in the same folder keeps the rename on one filesystem.

For the test I need a write that fails reliably without a full disk. Lowering RLIMIT_FSIZE to the size of the file from the previous save, and then adding a 300-character row, makes the new content larger than that limit, so writing it must fail. SIGXFSZ has to be ignored while the limit is in force, or the test process dies instead of seeing EFBIG. A scoped holder restores both the limit and the old handler. The password is changed before the failing save so the test also shows the message is exactly the path and carries no field values. The test also checks that the folder holds only Vistacast.ini afterwards, which catches a leftover temporary file.

A second test sets refusePending on the fake list to throw and checks that the bytes on disk do not change. I also include the settings-fields printer so that when EXPECT_EQ on TSettingsFields fails, gtest prints the fields in readable form and not as raw bytes.